Saving a palette always writes the whole board, or for a console format its first 16 or 32 entries. There is no way to save a single bank of the board, such as entries 16 to 31, as a palette file of its own. Users who split the board into banks want to export one bank in any palette format that can be written. Saving a bank should refuse the same formats a full save refuses and report save failures the same way. The size-limit error for console palettes should also list 4-entry palettes.

Today SavePaletteFile refuses Ase and Aco, then writes EncodePaletteFile(entries, format, names, count) through WriteFileReplacing and turns std::bad_alloc into a "not enough memory" error. That path only knows the whole BoardEntries array and a count. The encoder is being split so that EncodePaletteEntries takes a span of BoardEntry, and EncodePaletteFile becomes a thin wrapper over it. The save layer needs a matching entry point, SavePaletteEntries, for the editor's bank save to call.

I don't want to copy the refusal check and the bad_alloc handling into a second function. So I'm pulling them into a file-local template, SavePalette, that takes a callable producing the bytes. Both public functions then pass a lambda to it. A callable rather than precomputed bytes matters here: the encoding runs inside the try block, so an allocation failure during encoding is still reported as "not enough memory". The refusal also happens before any encoding work is done. Separately, the load-size error text names only 16, 32 and 256 entries. Console palettes can hold 4 now, so the message should say "4, 16, 32 or 256".

Tests should check several things. SavePaletteEntries with Ase or Aco returns the same refusal as SavePaletteFile, and writes no file. Saving a 16-entry span in a console or Act format gives the expected short output. Names are applied in span order. SavePaletteFile still produces the same bytes as it did before for full-board saves.